Each nest keeps a single set of the slots that can pair a link, whatever the link's code. That set includes slots whose codes could never give a link transition with each other. We want the pairable slots kept apart by which codes can actually pair, so that a nest comparison only counts links that can match.

Today buildLinkTables sets one bit in NestNeighbours::slots for every slot whose code has nonzero low four bits (code & 15) and a neighbour other than the nest itself. Two codes only give a link transition when T2T between them, in either direction, is at most MPT. So the one set over-counts. The codes break into groups that pair only among themselves. The test's expected values show two groups, with codes 0, 4, 8 and 12 pairing with nothing. I want a lookup from code to group, declared in the header next to isTransitionPossibleForTypes. It should be derived from T2T by connected components, not hand-written, so it follows the table. The first group found is family 0, every later one is family 1, and an unpaired code gets -1. The slot set then becomes familySlots[2], and a slot whose code has family -1 goes in neither.

The family type can be a 16-entry int8 array, built once in a static. The derived result is right only if there really are at most two components. I should check that T2T yields exactly two, or a third group would quietly fold into family 1. The uses of NestNeighbours::slots elsewhere need a look so they work per family. That is probably paired with the backwards slot maps, which take two gallery sets at once. A test should pin the exact family of each code. It should also check that every pair with T2T at most MPT shares a family of 0 or above.